When a system has many numbers, the "I NUMERI :" line in the development printout runs on as one very long line, past the underscore rules around it. The numbers should wrap at the width of the rules, with continuation lines starting under the first number. The rules should also be as wide as a line of three columns, so the page reads as one consistent block.

Right now `StampaNumeri` builds one string: the "   I NUMERI : " heading followed by every number from `NumeroStampato` plus a space, for up to 90 of them. It writes that as a single `documento_.Riga`. The rule `kSottolineato` is a fixed 53 underscores, narrower than a three-column line. So the rules match neither the column lines nor a long list of numbers. I am widening the rule to 60, the width of three columns, and using that same constant as the wrap limit. That way the rule width and the line width cannot drift apart.

Before appending each number, I check whether it would push the line past `kSottolineato.size()`. If so, I flush the line and restart with spaces as wide as the heading, so the numbers stay aligned. The guard `r.size() > testa.size()` makes sure each line holds at least one number. The closing " " and the rule still come after the last line. The existing test only needs its expected rule changed to 60 underscores, because six numbers still fit on one line. A new test with many numbers should check where the lines break and how the continuation lines are indented.